The panels' charger command table is written out in full beside the main charger table, so its codes, names and byte counts can drift from the main one without anyone noticing. The battery rename list also carries byte counts that are never used, and a rename whose code is missing from the main table is silently ignored. I want the panels' battery and charger tables both derived from the main tables, differing only in the names the panels spell differently. A rename that matches no row should stop the build. What the panels show must stay the same.

Today kPanelBattery is built by make_panel_battery, which copies kMainBattery and overwrites the names of the rows whose codes appear in kPanelBatteryNames. That list is typed as CommandRow, so each entry carries a length of 3 that the loop never reads. It only misleads. The charger side is not derived at all: kPanelCharger is a hand-written six-row array (0x11 to 0x16, with their names and lengths), and its comment says it serves both charger address "12" and "14", since the panels know no selector.

The risk is duplication. If kMainCharger's codes or lengths change, kPanelCharger keeps the old values. From what I read, the panels really differ from the main tables only in the spelling of a few names. For the charger those are 0x14 and 0x15, which the panels write as CHARGING_CURRENT and CHARGING_VOLTAGE. The other panel rows probably match kMainCharger already, but I need to confirm this before replacing the table. That means checking the names "CHARGER SPEC INFO", "CHARGER MODE", "CHARGER STATUS", "BATTERY STATUS" and the lengths 3 and 6 against kMainCharger. If any of them differ, that row needs its own rename, or the panels' display changes.

My plan is a small Rename record holding just a code and a name, plus one constexpr function template, renamed, which takes a table by value and a list of renames. It applies each rename and throws when a code matches no row. As with row_of, a throw in a constant expression is a compile error, so a stale rename cannot slip through. I prefer this to writing a second make_panel_charger next to make_panel_battery, because both would be the same loop. make_panel_pmbus stays as it is, since its construction is different. kPanelCharger then comes from renamed(kMainCharger, kPanelChargerNames), and kPanelBattery from renamed(kMainBattery, kPanelBatteryNames). The array sizes of 33 and 6 are now tied to the main tables through the template parameter N, so kMainCharger has to hold six rows or the declaration will not compile.

Renaming changes only names, so codes keep their order. The existing sorted_unique static_asserts still hold, provided they cover the panel tables; I should check whether kPanelCharger is among them. The loop renames every row that carries the code, not just the first. That is harmless given unique codes.

A test should compare kPanelCharger row by row, code, name and length, with the former hand-written values. It should also check that kPanelBattery still carries the five unit-less names at 0x08, 0x09, 0x0A, 0x14 and 0x15, with the main table's lengths. Any lookup on a panel with charger address "12" or "14" should return the same names as before.